A reprinted invoice today is not the document that was issued. The stored invoice keeps only the client, total and bank sum. A reprint therefore rebuilds the VAT treatment, subtotals, issuer details, people, place and bank account from whatever the settings say now. The workshop's VAT registration is kept per user on each workstation instead of with the business data, so two machines can disagree. A sale line also does not remember the profit it posted, so a return cannot take back exactly that. All three should be kept in the database.

Today the invoice table holds the number, date, client fields, EndSum, sumBank, sumBroy and Deleted. Everything else on a printed invoice comes from elsewhere at print time: whether VAT applied, the net sum and VAT amount, our own name and registration numbers, the bank, and who received and drew it up. If the owner changes the own data or the VAT answer after issuing, a reprint shows different figures and names than the paper the client holds. The fix I want is to store the document as issued. That means the VAT treatment as a Long (1 or 0), SumNoDDS, stDDS, the levaBeside and person flags, DateNa, Place, the receiver and responsible people, the four bank fields, and the issuer's name, NDR, bulstat, address and MOL. I could recompute on reprint from a snapshot of settings instead, but nothing would snapshot them. Storing the values is the only way a reprint can equal the original.

Old invoices will have these columns empty. I treat a NULL vatRegistered as "not kept". In that case the reader returns early with only the old fields, and a reprint derives the rest once and writes it back. That is why the treatment is a nullable Long rather than a Bool that would default to false.

The VAT answer itself moves into myinfo as a nullable vatRegistered Long, where NULL means nobody has answered yet. Earlier versions kept it in user settings, so reading it should fall back to that per-user key, matched in any letter case, and carry it into the database. The answer can arrive before the own data exists. In that case it sits in a row with no Name, so hasOwnData must count only rows with a non-empty Name. Writes go to the first row, min(ID), in case an old file holds more than one. The fixture in the tests should switch from the per-user helper to saving the answer through the database.

For sales, sprSales gets profit (Float) and profitVal (Long), holding the profit posted and its currency. A return can then reverse exactly that amount. Lines sold before this have both empty, and the return code still needs a look for how it handles those.

Tests should pin down several things. A reprint after changing the own data and the VAT answer prints the stored issuer and totals. An invoice stored before this is derived and then kept. The VAT answer set on one user is seen through the database. A bare VAT row does not count as own data. A return takes back the recorded profit.